Today the sky window gives no way to reach the DX station's settings. The main window has a Path feature now, but someone working in the sky window, often from the keyboard with a screen reader, has to go back to the main window to open the DX station's dialog. The dialog should open from the sky window's system menu (Alt+Space) and from a context menu on the sky view, by right click or Shift+F10.

The header declares SkyWindow with a Create that takes a Toggler, accessors for the view, and private handlers such as OnKey, Layout and ShowRange. There is no hook to the path feature. Opening the DX dialog belongs to the main form's PathLink, so I don't want the sky window to know about PathLink. I'll give it a callback, OnDxStation, that stores a std::function the form sets to path_->OpenDialog(). That follows the way the view already takes OnKey and OnChoose handlers. One command id, kSkyDxStationCommand at 0x0120, serves both the system menu entry and the popup entry. WM_SYSCOMMAND masks wParam with 0xFFF0, so the id has to keep its low four bits clear, and it must not clash with the main window's system menu ids.

In the source I also need a private ShowViewMenu(LPARAM), wired to the view's new OnContextMenu. When the menu comes from the keyboard, LPARAM is -1, so the menu then goes at a fixed point inside the view rather than at the sign-extended coordinates. TrackPopupMenu with TPM_RETURNCMD keeps the choice local. An empty dxStation_ must do nothing. A test should check that the system menu entry exists and that choosing either entry calls the callback.